The run's log is kept for log.txt with its older lines compressed into blocks, but those blocks all stay in memory. With a bound of about 64 MiB of text, a week-long session still holds a lot of RAM that is almost never read. I want the packed blocks to live in a temporary file instead. When no temporary file can be written, the log must keep working in memory. The file must go away with the log. Dropped lines must not make it grow without end. If the file is damaged, only its lines should be lost, with a visible note, and logging must carry on.

Today `KeptLog` keeps the newest lines as plain strings. Once about `kBlockChars` characters gather, `pack()` streams the open `QStringList` through `QDataStream` and `qCompress`, squeezes the result and appends a `Block` holding those bytes. Past `maxChars` the oldest blocks are dropped and one marker line counts the lines dropped. That bounds the text, but every compressed block still sits in the process. The stream also writes each line as UTF-16, which compresses worse than the mostly ASCII log needs.

My plan is to write each packed block to one temporary file as soon as it is made. The `Block` keeps only an offset and a size, and reads go back to the file. I will also switch the packing to a line count followed by each line as UTF-8, which keeps NULs and embedded line breaks intact and packs tighter.

I prefer one growing file to a file per block, because it costs one handle and little bookkeeping. Dropping a block then leaves dead bytes in the file, so I track live and dead bytes and compact the file once the dead part gets large. If the file cannot be created, for example because the folder is missing, or a write or flush fails on a full disk, I mark spilling unusable and keep that block and all later ones in memory. Nothing should fail because of the disk.

Reading back has to tolerate a file that something else has cut short. A short read yields empty bytes, and unpacking should turn that into a line saying the block could not be read back instead of throwing the log away. `clear()` has to reset the file and both counters. The constructor gains a folder argument that defaults to the system temp path when empty, so tests can aim it at a `QTemporaryDir`. Since the class now owns a `unique_ptr<QTemporaryFile>`, copying is deleted and the destructor moves out of line. The soak tool's growth figure should be taken after one operation of each kind. The first packed block, like the editor's one-off windows, is a single allocation and not growth.

In the tests, the existing bound test moves to a temporary folder and checks that the file stays no larger than the live spilled bytes plus the larger of 1 MiB or those bytes, which pins down compaction. A data-driven test covers a writable folder and a missing nested one. In both cases `lines()` and `text()` must round-trip, and `spilledBytes()` must be positive only when the folder is writable.

The file name must start with the test folder only when it is writable, and the file's size must match the spilled bytes. Asking for the name gives the file a name where the system creates it unnamed, so I can then check that it no longer exists once the log is destroyed. A second test truncates the file to zero, as a temp cleaner might. It expects the first line to carry the "could not be read back" note, the last line to still match the input because that part is unpacked, and a later `append` to show up in `lastLines(1)`.